Packaged scripts are compiled once per process by whichever thread reaches them first. The compiled form ends up built on some worker's context. Compilation should instead happen on the compiled-script cache's own thread. That thread's context must not be counted among the worker contexts the rest of the process reports and waits on.

Today packaged_stencil compiles on the calling thread under a static mutex, inside a HostAllocationScope, with the caller's context and frame. Moving compilation onto the stencil cache's thread means that thread needs a context of its own, made through create_worker. But create_worker always increments the workers count, and the destructor decrements it whenever the context is not the root. worker_contexts() is presumably used at shutdown to see whether other threads still hold contexts. The cache's thread is ended by the cache itself at process shutdown, so counting it would make that figure wrong.

I add a `counted` parameter to create_worker, defaulting to true so existing callers keep their behaviour. I store it in a new counted_ member that starts false. The destructor decrements only when counted_ is set, rather than keying on !root_. The root is never counted, so it still does not decrement. I also update the header comments.

A test should pin down that worker_contexts() does not change when the cache thread's context is created or destroyed. It should also check that an ordinary worker still adds one and removes one.